When a dialog exists but never shows on screen, the test window driver reports that no window appeared and leaves it open, so its modal loop can hang the test. Such windows should be reported as unanswered and closed, with accurate failure messages.

Today the finders baked into the driver helpers, builtWindowOnScreen and fileChooserOnScreen, return null until the window is mapped. When the deadline passes, waitForAnswer therefore hands giveUp a null window. It says "no export window appeared" and has nothing to close, even though the window exists and its modal loop keeps waiting. I want the finders to report the window as soon as it exists, and waitForAnswer to check whether it is mapped before calling the step. After the step it should look the window up again, because the answer may destroy it. That way giveUp gets the real window, says it "was not answered in time", and closes it.

In this file that means the two drivers use findBuiltWindow and findFileChooser. The file-chooser finder and pickFile probably move next to the dialog helpers, so the includes here need a check. A test should pin down that a built but never shown window fails with the "not answered" message and gets closed.